Links on a presentation's slides are lost when it becomes a movie: the encoder is never told about them, so clicking in the movie goes nowhere. The movie should follow the slides' links it can, and the user should be told once about any it cannot follow.

Right now BuildEncoderCommand assembles the jpeg2swf arguments from the timing only. That means the rate, manual or steered stepping, and transitions, followed by the image paths and the output. Nothing about the slides' links reaches the encoder. The conversion side will probably prepare a links file for the encoder and report the refused links as a notice. So the command builder needs one more input, a path to that file, where empty means no links. I'll add it as a trailing linksFile parameter that defaults to an empty QString, the same way record works. That way existing callers and tests that pass no links keep producing exactly the same arguments.

The option belongs with the other options, after --transitions. That matters because `options` is joined from command.arguments before the images are appended, so --links and its path must be in place by then. If they were appended after the images, they would sit in the wrong spot. A test should pin the exact argument order: -r, the rate, --steer, --links and the path, then the image, then -o and the movie. The header comment also needs a line saying what linksFile means. The Encode caller in the conversion class has to pass it along.